When the app is started with tracing requested, the trace log begins before the GUI application exists. Any message or fatal error the trace log raises therefore has no way to reach the user. Trace-log messages should show as ordinary message boxes, and fatal ones as critical boxes that then end the program. In headless or offscreen runs, where nobody can click a box, the same text should go to standard error so that automated runs never hang waiting on a dialog.

Today main() blocks the stop signals and opens the signalfd. It then checks CommandLineAsksForTrace and, if it is true, sets TraceOn and calls StartTrace, and only after that builds the QApplication. Anything the trace code wants to show the user while starting can't use a dialog, because there is no application object yet. The trace log also has no hook it could call to report messages. The fix is to move the trace start so it runs after QApplication is built and the version is set. Before starting the trace, I hand the trace log a SystemHooks with message and fatal callbacks through ConfigureTrace. I need to include the trace_log header for this.

I choose between a dialog and stderr once, by checking whether the platform name is "offscreen". An offscreen QMessageBox would block forever with no one to answer it, so there I print "Kestrum: " plus the text to stderr. The fatal hook shows a critical box, or prints in the offscreen case, and then calls std::_Exit(1). I use _Exit on purpose, so no static destructors or atexit handlers run while the trace state may be broken. Both lambdas capture canAsk by value, which keeps them valid after main's locals have changed. I move the hooks into ConfigureTrace.

The other file's CommandLineAsksForTrace now hands its check to CommandLineWantsTrace in the trace log. Whether the old case-insensitive "trace" matching still holds needs a look there. A test under the offscreen platform should check that a trace message appears on stderr and does not block. It should also check that a fatal call exits with status 1.